When two admin servers change the same worker's direct membership in two groups of one chain at the same moment, the eventual members of the upper group can end up wrong. For example, one server removes BJONES from ENGINEERING while another removes him from PLATFORM below it, and he stays an eventual member of ENGINEERING. A link made while a fact below it changes has the same problem. Eventual members must match the direct facts once all such concurrent changes finish, and tests on two live servers should show that they do.

Today `GroupStore::SettleMember` reads the stamps of the pending groups first and then the facts. It searches for the groups that list the worker as an explicit member, takes their closure upward, and writes each group under its stamp. A write that lands after those stamps were read makes the write fail and the group is retried. But a stamp only guards its own group's facts. Nothing guards the worker's fact in some other group. `Recompute` has the same gap: `ComputeMembers` reads the facts below a group, `Recompute` writes the result, and nothing notices if a fact below changed in the meantime.

That gives the interleaving I want to reproduce. Server A removes BJONES from ENGINEERING and reads that PLATFORM still lists him, which keeps him in ENGINEERING's eventual members. Server B removes him from PLATFORM and reads that ENGINEERING still lists him, which also keeps him. Both writes succeed under their own stamps, and the wrong result stays. The link case is the same shape. A links EMPTY below ENGINEERING, reads that AJONES is listed in EMPTY, and adds him to ENGINEERING. Meanwhile B removes him from EMPTY and leaves ENGINEERING alone because ENGINEERING does not list him yet.

I could lock or fence every group in the chain for each settle, but that turns every settle into many writes and widens contention. A cheaper check fits the existing optimistic loop. When a settle attempt loses no writes, I read the worker's listing groups again. If they differ from what was read, compared without ASCII case as DNs are, I settle every group again. Whichever server wrote last sees what it read has gone and corrects it. For `Recompute`, `ComputeMembers` records the stamps of the groups below, read before their facts. Once a group is written, I check those stamps are kept; if not, that group is computed again. Pulling the listing search out into a helper lets both the first read and the re-read share it.

A few edges need care. If the re-read search fails, `*factWritten` must still be set before returning. The retry stays bounded by `kLockAttempts`. The "every" set has to include the fact's own group, so I build it before `pending`.

To make the race happen on demand, the server gets a test-only fault, `ZQADMIND_FAULT=settle-pause=MS`. It logs "pausing" and sleeps once the facts are read, before the writes. It is passed through `ApplierShared` to the store, and it fires only on the first attempt so a retry is not slowed again.

The tests start A with the fault set and unset it right after, so B runs normally. The domain "kes" sends A's request to A. Each test waits up to a bound for "pausing" in A's log. B then makes the conflicting change, and the test checks that both calls return 1. It then asserts that `zqtest::EventualMemberMismatches` over the two groups is empty; that helper probably lives behind the new consistency.h include. Each test restores the fixture afterwards: it re-adds BJONES to both groups, or unlinks EMPTY from ENGINEERING.